Two things go wrong with the batch tool. If I type an output folder in the batch window and then click the button that adds files, my typed folder is acted on as if I had left the box. A folder with a trailing slash or one that doesn't exist yet doesn't survive as I typed it. Browsing for a folder or switching windows behaves the same way. Also, while the parameter panel waits during a batch, the main window's status gives no sign that Draw! starts the run. After the run, the picture line should name the picture actually shown, with its real size.

Right now the batch window's event filter calls `model_.Edit1Exit()` on every FocusOut of `Edit1`, whatever the cause. Clicking `Button1` to add files takes focus away from the box, so the exit check runs before the file dialog even opens. The same happens with `Button2` for browsing, with a popup, or when the user activates another window. My tests use three typed values: the plain output folder, the same folder with a trailing "/", and a folder that doesn't exist yet. That suggests the exit handling rewrites or questions exactly these, though I still need to check what `Edit1Exit` does. The user hasn't left the box in any of these cases. They're still filling the window in.

I'll keep the check on focus-out but skip it in those cases. The filter will read the `QFocusEvent` reason and ignore `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. It will also skip the check when `QApplication::focusWidget()` is `Button1` or `Button2`. I considered removing the focus-out check entirely and validating only at run time, but that changes how the box behaves when the user tabs to other fields. Narrowing the trigger keeps today's behaviour where it makes sense. One edge case remains: typing and then clicking Add still doesn't check the folder until the user returns to the box and then leaves it for somewhere else in the window. I also need to confirm that `model().Edit1` follows the typed text even without the exit call, because the test expects it to match exactly.

The status part probably lives in the main window or panel code. I still need to look at where `Label4` is set when the batch opens the panel modally, and where it gets cleared afterwards. Then I need to find where `Label1` is refreshed from `statusText` after each batch picture is shown. The expected text for the last picture is "b.png - 70x30 - 300 dpi", so the name, size and dpi must come from the picture just drawn, not from the user's earlier "mine.jpg".

For tests, the fixture's timer already clicks Draw! on the panel once it is visible and application-modal. I'll record `Label4`'s text at that moment in a new fixture field. The first test checks that this recorded text mentions "Draw!", and that the text no longer mentions it once the run is over. It also checks that `Image1` is 70 wide and that `Label1` names b.png, with no script messages along the way. The second test shows the batch window and, for each of the three folder values, clears the list and the box. It types with `QTest::keyClicks`, queues two files for the open dialog, and clicks `Button1` with the mouse. It then checks that the box, `model().Edit1` and the list count of 2 are all as expected. Real focus changes matter in this test, which is why it waits for the window to be exposed.